Inverting a 4x4 transform with a very large translation, for example 1e14 along x, can fail or lose the rotation, even though the rotation part is perfectly invertible. Affine and rigid transforms should invert reliably whatever the size of their translation.

Today Matrix4x4::Invert always runs Gauss-Jordan elimination with partial pivoting on the full 4x4 against the identity. The translation row sits in the same columns as the rotation. A huge translation probably dominates the pivot choice, so the rotation entries look negligible and the matrix is judged singular, or precision is lost. When the last column is exactly (0, 0, 0, 1), I instead invert the 3x3 from GetMatrix3x3 and push the negated translation through that inverse. Scale then never enters the singularity test. If the 3x3 inverse fails, or the new translation is not finite, I return false without touching the matrix. Non-affine matrices keep the general elimination path.

The test should check two things. A pure translation of 1e14 must invert to about -1e14, with a loose tolerance because the translation goes through a float. A 90 degree rotation about z combined with a translation must round-trip a point to within 1e-6.